When the weekly training save fails, the player is never told: the save call only returns false. A save that the disk cuts short, or a game killed in the middle of a write, can leave half-written or temporary files behind. Private-race entries also ignore existing files whose names differ only in case, and they write through links. Failed saves should say so, keep the earlier file whole, leave nothing stray behind, and stay inside the entry folder.

Today SavePromoFile returns whatever WriteTextFile returns, and that is all. The player gets no word when the week's data is not written, unlike SavePrivateEntry, which already shows 登録に失敗しました. I'll keep the promo save failure non-fatal: show "今週のデータを保存できませんでした" and return false, so the earlier save stays and the career goes on. PrivateEntryPath builds "Private/<name>.Prv" exactly as typed. The entry lists treat names without regard to case, so a registration should find the existing file through PathNoCase and replace it rather than create a near-duplicate.

Links need different treatment for different files. Promo, Firm and the settings file live in the program folder, and a player may have linked them on purpose, so they follow links (AtLink::kFollow). Entry folders get swapped between players, so a link there must be replaced by a real file (AtLink::kReplace) and never lead the write out of the folder. WriteTextFile therefore needs that AtLink argument. Since writes go through a temporary file, a kill mid-write leaves temporaries behind. I'll add RemoveLeftoverSaveTemps for start-up. It matches Promo.Dat, Firm.Dat and Pum.Dat by exact name, and .prv entries and videos in any case, and touches nothing else. The start-up caller still needs a look.

Tests should cover several things. A file-size limit that cuts a write short must fail each save, keep the earlier bytes, show the right message (none for Firm, whose caller reports) and leave no temporaries. A read-only folder must do the same. Named pipes, directly or behind a link, must read as missing files without hanging.